Scripted process tests still launch the ordinary program build. The save test runs it as an unprivileged user with a test script of keystrokes and triggers. It should launch the build that is meant to follow such scripts, so the test keeps driving a real save.

The test starts the program through setpriv, dropping to uid and gid 65534 with groups cleared. It passes LUMORA_TEST_SCRIPT (discard on leave, type into Text1022, trigger Save, then Exit) and points the program at a file inside a folder that user cannot write. The other process tests, the Russian desktop one and the recovery one, are moving from LUMORA_BINARY to LUMORA_SCRIPTED_BINARY. That probably means the script-reading hook now lives in a separate test build, and the ordinary binary no longer acts on the variable. If so, this test would start a program that never types or exits, and it would be killed after the 15000 ms wait. So I swap the path handed to setpriv to LUMORA_SCRIPTED_BINARY. I don't want to put script handling back into the ordinary binary just to suit tests.

One edge case needs a look. Uid 65534 must be able to read and execute the scripted binary's path, just as it could the old one. The build also has to define LUMORA_SCRIPTED_BINARY for this test target and build that binary first. The test should still pin down the same outcome: the process ends on its own, and the writable file is saved in place.